Tests need to check what colour a browser's view actually shows at a given point, for windowless and windowed browsers alike. Today only a windowless browser's painted frame can be read. A windowed browser needs a long, hand-written screen capture inside one test. A new test checking that the host's own error page replaces the engine's error page needs this in both modes.

Right now the helpers offer PixelAt, which reads a BGRA frame recorded by a windowless client. The windowed-browser test gets at the colour differently. It finds the render widget, makes a compatible memory DC and bitmap, sends WM_PRINTCLIENT into it, calls GetPixel, then frees everything. The coming error-page test loops over windowed and windowless cases and polls the colour with WaitUntil, so copying that block would be clumsy. I'll add one helper next to PixelAt and declare it in the shared header. If IsWindowRenderingDisabled is true, it returns the pixel from the client's view_frame. Otherwise it walks from the host window handle to its child, then to that child's child as the render widget, and prints that widget into a bitmap of size (x+1, y+1), which is just big enough for the requested point.

If either child window is missing, it returns CLR_INVALID, and the header comment should say so. Inside a poll that counts simply as "not yet". Every GDI object must be restored and released on each call, because WaitUntil may call it many times. The windowed test then shrinks to a single EXPECT_EQ against red. The new test checks the error page's background colour at (300, 300) in all four cases.